The editor benchmark builds the program's three windows by hand. It creates a temporary directory, the document, the drawing state, the dialogs, then TForm1, TFormMap and TFormEdit, and wires them together itself, hard-coding the big map size through a constant. This duplicates the real startup path, so the benchmark can drift from how the application actually starts and picks its map size. The benchmark should set up its windows the way the program does, with the map size taken from settings. It should still measure the same 2048 x 2048 editing work.

Today TEditorSet owns a QTemporaryDir, a TMapDocument, a TDrawingState, the silent dialogs and three unique_ptr forms. Its constructor builds TForm1 with the temp path and TFormMap with BigMapIndex (2). It then builds TFormEdit and calls AttachWindows and AttachEditor by hand. That is exactly the wiring the application does at startup, copied into a benchmark. Any change to construction order or attachment would have to be mirrored here, and the map size skips the settings path entirely.

There is a shared TWindowSet that owns the forms and does the wiring in a Start call. A TDialogsOf mixin supplies the Dialogs member. I'll have TEditorSet inherit both, in that order, so Dialogs exists before Start uses it. TDialogsOf is a mixin template parameterised on the dialogs type, here TSilentDialogs. The map size then comes from a settings file written before Start, containing "[Optins]\r\nmapSzIndex=2\r\n". That keeps index 2, so the image is still 2048 x 2048, and lets me drop BigMapIndex. The section name is spelled "Optins". It has to match whatever the program reads, so I need to check that spelling against the settings reader rather than "fix" it.

I'm assuming TWindowSet owns the temp directory and exposes Form1, FormMap and FormEdit under those names. That needs checking. The remaining setup (FirstActivation, ToolButtonldClick, PointSizeClick with BigPencil) should compile unchanged. The includes for Dialogs, DrawingState, MapDocument, the Unit headers and QTemporaryDir then become unnecessary; only WindowSet.h is needed in their place.

The test to watch: the benchmark still opens a 2048 x 2048 image. If the settings file isn't picked up, it will silently run on a smaller default map and the timings will look better than they should.